The light-coverage measurement in the frame benchmark only tells us, per light sprite, how many pixels fall inside the sphere's silhouette and how many of those have a surface inside the sphere. Every other silhouette pixel is lumped together as "not lit", so we cannot see why the lighting pass rasterises so much more than it lights. I want the unlit silhouette pixels split by cause: the surface is in front of the light, the surface is just behind it, or nothing is drawn there at all. Empty background pixels should not be counted as lit. With that split we can see where the lighting pass's extra cost over its fill limit comes from.

Right now `measureLightCoverage` projects each light's sphere into a pixel rectangle and casts a view ray (z = -1) through each pixel. It finds the ray's closest approach to the centre and skips the pixel if that is at least `radius` away. Otherwise it counts a silhouette pixel. Then it puts the depth sample `d` along the ray and counts the pixel as lit if that point is strictly inside the sphere. This only answers inside or outside. It cannot tell whether the surface blocks the light from in front or lies past it. It also makes no exception for pixels where nothing was drawn, whatever value the depth buffer holds there.

I'll solve the ray–sphere quadratic instead, |t·ray − c|² = r². From it I get the entry and exit distances. Because the ray has z = -1, these compare directly with `d`. A discriminant ≤ 0 rejects the same tangent and miss cases the old `>= radius2` test did. `a` is at least 1, so the division is safe. I add a `nearestSurface` parameter, and any depth below it is treated as empty and skipped. Every caller has to pass it, probably the smallest depth a drawn surface can have. Then d < enter counts as in front, enter ≤ d ≤ leave as lit, and leave < d ≤ the sphere's far depth (−(centre.z − radius)) as behind. Anything farther is not counted, probably because such surfaces are far enough back not to matter for this volume. `LightCoverage` needs the two new counters, and the report code should print them.

When the eye is inside a sphere, `enter` goes negative. Then d < enter cannot happen for a real surface, and that seems right. A test should build a synthetic depth buffer for one sphere, with pixels in front, inside, just behind, beyond the far depth, below `nearestSurface`, and outside the silhouette. It should check each counter exactly, and check that the lit count still matches the old test for interior points.